The monitor primitive offers two separately woken conditions, picked by a 0-or-1 index. The pipeline only ever uses one of them, so the extra condition and the index argument are dead weight. Callers should wait on and wake a single condition per monitor, with no index to get wrong.

Today each monitor state holds an array of two condition variables: a std::condition_variable array in the standard-library build and a CONDITION_VARIABLE array in the Windows build. wait(int) and wake_all(int) index into that array with no bounds check, so any value other than 0 or 1 goes out of range. The only callers I know of are in write_in_turn, which always passes 0, and the reading monitor probably uses none. The second slot is unused, and the index is a hazard.

I'll shrink the state to one condition and drop the parameter on both platforms. The header comment changes to describe a single condition. The std build keeps its adopt_lock and release handling, so the mutex stays held for the caller. The crew struct can then use default member initializers, which lets run build it from just its four leading fields. A test should check that write_in_turn still writes batches in turn order under several workers, and that waiters wake after wake_all.